The test sources and the test data generator have drifted from a consistent layout. Many lines run far past a reasonable width, mostly long SQL insert statements, QVERIFY2 calls and chart setup calls. Continuation lines line up under the opening parenthesis in some places and not in others. Trailing comments are padded into columns, and one-line helper functions sit next to fully braced ones. I want these files to follow one formatting style that a formatter can enforce. Reviews and diffs should be readable without horizontal scrolling. No test's behaviour or data may change.

The file builds its fixtures with very long string literals. In insertSales, the head and line INSERT templates for the sales tables each sit on one line. The call that runs the head template packs the template and six bound values onto a single line. Further down, a QVERIFY2 on the painted chart title, two SummaryChart::setBars calls and the ZlSpInfo insert template also run well past the width the rest of the code keeps to. One QVERIFY2 continuation is also aligned under its opening parenthesis, while other wrapped calls use a plain indent. Nothing here is wrong at run time. The files are just hard to read and review, and a formatter would keep flagging them.

The cause is that these tests have no enforced style. I don't want to tidy them by eye, because that drifts again. The better approach is to apply one formatter configuration across the test tree and accept what it produces everywhere. That is probably a column limit of about 120, a four-space continuation indent instead of bracket alignment, no padded trailing comments, and short functions expanded into braced bodies. So the change also reaches the schema test, the bill test environment and the data generator, not just this file.

The formatter gives me two ways to shorten a long literal. It can break the line right after the opening parenthesis of QStringLiteral and leave the literal whole on the next line. That is what happens in insertSales and for the ZlSpInfo insert, and it keeps each SQL statement searchable as one piece. Where even that does not fit, as with the column lists in the schema test and the ZlCustom and ZlSpInfo inserts in the bill tests, the literal has to be split into adjacent string literals. Those still concatenate into one string at compile time, inside QStringLiteral or exec. The edge case there is whitespace: every split must keep exactly one space at the joint. Otherwise a column list like "BillMoney GetedMoney" would fuse into a wrong name and the schema comparison would fail for a reason unrelated to the schema. I'd rather split at spaces inside the literal than hand-edit the SQL.

The other edge case is the non-ASCII text. Titles like 日销售报表 and names like 客户 are wide. The formatter should measure them in display columns, not bytes, so some wrapped lines may look shorter or longer than a byte count suggests. I only care that the literal contents stay byte-identical. The Chinese strings must come through untouched, including the full-width parentheses in the chart title the test checks with startsWith.

In the generator, the kMixPerMille table only loses the alignment padding in its comments. The values 180, 15, 390 and the rest stay the same, so the bill mix does not move. The small helpers kindOf, isTrade, isWarehouse, isGoods, isSettlement and sideOf only gain braces and line breaks, and their bodies stay as they are. The category table gets rewrapped the same way, and I need to check that no entry's fields shift.

No new test is needed, since behaviour must not change. The existing suites should build and pass as before. That covers the xlsx2csv check for "2026-03-10,-1", the empty-chart title, kMaxRankedBars and the 客户40 to 客户11 ranking order, and the schema column lists. Beyond that, running the formatter again over these files should produce no further changes, which shows the style is stable and can be enforced from now on.